The 8-point sans-serif dialog font, with its fallback families and slightly narrowed letter spacing, can only be used inside this dialog-building file. Other UI code that lays out the same legacy dialog templates needs that exact face to match, so it should be shared.

In this file, an anonymous-namespace helper, DialogFont, builds a QFont. It lists Liberation Sans, Nimbus Sans, Arial and Helvetica as families, sets 8 points and applies 95% percentage letter spacing, because the templates were measured against an 8-point face that runs narrower. Because the helper has internal linkage, any other code that wants the same metrics would have to copy it, and the copies could drift apart. A copy that drifts would size controls differently from the templates.

I'm moving the helper into a small shared header, ui/dialog_font.h, and including it here. Its body stays the same, as do the comments explaining the 8-point choice and the spacing. The existing callers in this file should build unchanged as long as the shared function keeps the name DialogFont, or I update the call sites. I still need to check where the definition lives so there is exactly one, and check whether other modules should switch to it. A test can check the family list, the point size of 8, and the 95% spacing on the returned font.